The statistics value structs (RoundScores, WinRecord, DailyResult, DailyStreak, BestWord, ScoreBucket) give their numeric members a zero default with copy-initialisation ("= 0"). Elsewhere we prefer brace value-initialisation for default member values. Please bring these structs in line with that convention so the header reads consistently and matches the rest of the code. Nothing about behaviour should change: every count, score and bound must still start at zero.

Each of these structs is a plain aggregate. The int and qint64 members carry "= 0" initialisers, and each struct has a defaulted operator==. The goal here is only consistency of style. Writing the initialiser as empty braces value-initialises to zero, which gives exactly the same default for these integer types. The defaulted comparisons and aggregate status stay as they are, because a default member initialiser in either form keeps a C++20 struct an aggregate. I considered writing "{0}", but empty braces are the shorter, type-agnostic form, and they carry over well if a member's type later changes. QDateTime and QString members already default-construct, so they need no initialiser. The trailing comments on currentStreak, current and the others stay on their lines.

Since the values do not change, nothing outside the header should need to change. Designated or brace initialisation of these structs at call sites is unaffected. It is still worth a quick search for any other structs nearby that use "= 0", so the convention is applied evenly. No new test is strictly needed. The existing comparisons of default-constructed instances, for example a WinRecord{} compared against the result of an empty history, should keep passing, and that is the check that pins down the unchanged zero defaults.